Some declarations in the wrapper header run past the project's line-length limit. Examples are the one-line GetInterface in CCDspRegister and the CCLValue constructor that takes an object and addRef. These headers should be reflowed to the same column width and continuation style that the event-sink sources use, so the formatter stops reporting them and later diffs stay clean.

CCDspRegister::GetInterface is defined on a single line that returns RegisterBase::GetInterface(). CCLValue's two-argument constructor also has its initializer list on the same line. Both run past the column limit that the neighbouring event-sink files are being wrapped to. In those files, OnMemoryDone, OnValueChanged and OnLValueChanged get broken parameter lists with aligned continuations. This is formatting only, so the behaviour has to stay exactly the same.

I'll put the GetInterface body on its own lines and keep const noexcept. For the constructor, I'll move the ": CComWrapper(object, addRef, "CCLValue")" initializer to an indented continuation line. That follows the usual formatter style for long constructors. Splitting the parameter list would be the other option, but it reads worse. Nothing semantic changes, so no new test is needed. The existing build and tests only have to pass, and a format check should report these lines as clean. Other long lines in this header probably still need a look.